The cap on how many bytes one reply may hold is fixed at 1 MiB in the code. Tests cannot reach the failure without pushing a megabyte through, and nobody can tune it. It should be adjustable at run time, the way the reply and connect timeouts already are, with a way to return to the default.

Today kReplyLimitBytes is a constexpr of 1 MiB. SerialConnection::readOnThread reads at most that plus one byte at a time, keeps a running count, and throws SerialError with replyLimitMessage once the count goes past the limit. Because the value is fixed, a test of that path has to produce more than a megabyte.

Right next to it sit replyTimeout/setReplyTimeout and connectTimeout/setConnectTimeout, so I follow the same pattern: replyByteLimit() and setReplyByteLimit(). A value of 0 or less restores the 1 MiB default. That matters because a limit of 0 or less would make the read size limit+1 at most one, so a read could take nothing and loop, or fail at once. readOnThread should take the limit once at the start of each read, so one reply is checked against a single value. The network read probably uses the constant too and needs the same switch, and anything else that names kReplyLimitBytes has to be found and updated. Tests should set a small limit and check three things: exactly that many bytes pass, one byte more raises the error with replyLimitMessage's text, and setting 0 brings back the default.